With --repeat, several boards can go through one port, yet each production log line records only the port. Nobody can tell which board a line belongs to or which serial number was entered for it. Each board's line should carry its unit number and unit id. A plain single run's line should stay as it is.

Today ProductionLog::line writes time_start, time_end, host and port, then chains exit_status, text, gloss and files straight on. PortRecord has no notion of a board. So in the loop, one port's many lines differ only in their times and outcomes, which makes tracing a failed unit guesswork. I'm adding unit and unit_id to PortRecord. A unit of 0 means a single run, and then the line stays byte-for-byte what it was. For unit > 0 I write "unit" right after "port", then "unit_id", and only then exit_status. A missing id, when the operator wasn't asked, becomes JSON null rather than an empty string, so an absent id can't be mistaken for an empty one.

To do this I have to break the single chained builder call at port and continue it after the conditional. The id goes through o.text, so its quotes should be escaped like any other text. The test should pin down the exact order port, unit, unit_id, exit_status. It should also cover the null case and an id that contains quotes.